The agent shows threat records one popover at a time, and closing one schedules the next popover for a moment later. That scheduled show does not check what is on screen by then. If a popover has already opened in the meantime, the scheduled show can open a second popover on top of it or show the same record twice. Two closes in quick succession may also interfere, so that a line is not removed or the wrong one is. The wanted behaviour: at most one threat popover at a time, each record shown once, and each close removing exactly its own line from the threats file.

Today a close sets off two delayed steps. In the existing test, a close at 1.6 s acknowledges /a at 2.1 s, and I read the flow as also putting the next popover due at 2.6 s. Separately, the regular tick opens the next record as soon as the "a popover is up" flag is down. In the test that happens at 2.0 s for /x. So when 2.6 s arrives, a popover is already showing. The due show probably just opens whatever is next. That gives a third popover over /x, or /x shown a second time. Either way the one-at-a-time rule and the shown count break.

The fix is to make the due show a no-op when a popover is already open, and to count a record as shown only once. I do not want to stop the tick from opening /x early. The existing test relies on /x appearing at 2.0 s, and holding the tick back would only add latency. The other obvious route is cancelling the pending show whenever the tick opens something. That works too, but it needs cancellation bookkeeping that the single check at fire time does not.

The second case is two closes less than half a second apart. Close /a at 1.6 s, the file becomes /a, /x, /y, /x opens at 2.0 s, and /x is closed at once. The pending acknowledgement has to belong to the record that was closed, not to whatever is current when it fires. So at 2.1 s only /a leaves the file, and at 2.5 s only /x leaves. If the acknowledgement is tied to the current record, or to a single shared pending slot, the second close could overwrite the first, or both could hit the same line. The show due at 2.6 s then opens /y. The one due at 3.0 s must find /y already up and do nothing.

The tests should pin this down. The existing test gets a stronger name and checks at 2.7 s that there are still two popovers and the shown count is one. The platform dismissal there also moves to 2.7 s. A new test checks the file contents at 2.1 s and 2.5 s and that /y is the third popover. It then advances past 3.0 s and confirms that no fourth popover appears. The existing closing assertions on the detected count of zero and the empty file stay as they are.